On Windows the test harness's program runner waits forever for a child process. A test whose program hangs therefore stalls the whole test run and never reports a failure. The runner should respect the timeout in the program options: once it runs out, the child should be ended and the run should go on with a result. Separately, the environment-variable name uppercasing here should use the project's shared ASCII uppercasing and not a local copy.

At the moment, runProgram starts the child, calls whileRunning if one is set, and then calls WaitForSingleObject with INFINITE before it reads the exit code. ProgramOptions already carries timeoutSeconds, and the Windows path ignores it. My plan is to turn a positive timeoutSeconds into milliseconds as a DWORD and keep INFINITE for zero or negative values. If the wait comes back WAIT_TIMEOUT, I call TerminateProcess with code 137 and then wait again without a limit, so that GetExitCodeProcess reports a finished process rather than STILL_ACTIVE. The value 137 probably lines up with the kill status the POSIX runner reports, which would let tests check the same code on both platforms. That runner still needs a look. After that, the handles get closed the same way as before.

upperName currently does its own transform with std::toupper. Other files are switching to asciiUpper from platform/ascii.h, so I'll call that here too. It keeps env-name matching ASCII-only and locale-free. A test should run a program that never exits with a short timeout, then check that runProgram returns and reports exit code 137.